When the desktop session ends or the program gets a quit signal, the window has no way to take that request. Open dialogs, menus and pop-overs keep their own event loops running, and nothing stops new ones from opening. The program should end those loops as cancelled, open nothing more, and then finish its shutdown back in the window's own loop. Controllers also need a shell-level way to show a wait pointer while the program is busy, and a way to ask which control holds the window's focus.

The shell interface lets controllers close the window through askToClose and set the busy pointer through showBusy. It has nothing for a session-driven end. A modal dialog or menu runs its own nested loop, so quitting from inside one leaves that loop on the stack. I am adding a pure virtual closeForSession that takes a continuation. It cancels every open loop, blocks new ones, and runs the continuation once, back in the window's loop. A second request keeps the first. I am also adding sessionClosing so that dialogs can ask whether the session is ending. Both the main window and the test shell keep a flag and a CloseRequest object for this; how CloseRequest works still needs a look.

The same interface gets showWaitPointer and endWaitPointer, which nest. The test shell maps them onto QApplication's override cursor stack, so the pointer covers every window and not only this one. It also gets holdsFocus, which compares a control with the window's focus widget, so a controller never needs to reach into the window itself. Each new member has to join the ownership test's SHELL_MEMBERS list, or that test fails. Tests should pin down three things: a second close request keeps the first continuation, the continuation runs exactly once after the nested loops unwind, and wait-pointer calls nest.